The remote tests leave two behaviours unchecked. First, a page labelled Shift_JIS should decode exactly like windows-31j, including the full-width tilde ～ (U+FF5E), and the present test string has no character where the two tables differ. Second, the "page too large" refusal is checked only for a framed response, not for one whose body simply runs until the server closes the connection.

In decode, the sample text "更新①" is checked with no charset, with UTF-8 and with charset=Shift_JIS. Every one of those characters probably maps the same way under strict Shift_JIS and windows-31j, so a decoder that honoured the Shift_JIS label literally would still pass. The tilde is a character where the tables are likely to part: one table gives U+FF5E and the other may give a wave dash. Adding ～ to the same string makes two of the three comparisons depend on the windows-31j mapping, and the comment should name the code point so the intent is plain. I still need to check that the sjis helper encodes ～ to the bytes that windows-31j expects.

For download, the existing 20 MiB case comes through httpResponse, which probably sends a length or some other framing. A bare HTTP/1.0 200 reply with 20 MiB of spaces and no length has to be read to end of stream. That is the path where a limit checked only against a declared length would be skipped. The new case should fail with the same "ページが大きすぎます" message. If it does not, the body reader needs a look to see where it counts bytes.